Redrawing a design window's background is slower than it needs to be. On every redraw the whole tiled "EDIT"/"WIRE" word pattern is painted again from scratch, text glyph by text glyph, before any module is drawn. The pattern depends only on the mode and the window size, so this repeated text rendering is wasted effort that makes redraws and dragging feel sluggish. Redraws should reuse the pattern and look exactly as they do now.

Right now `TDSPDForm::redraw_background` fills `background_` with the wire or edit colour. It then sets up a bold 18-point Arial font and draws the mode word across the whole image in offset rows, stepping 30 pixels vertically and 90 horizontally. Only after that does it paint the modules on top, walking `design_->modules()` in reverse and taking the dragging state into account. The text tiling is the costly part, and its output depends only on whether the mode is wire and on the image size. So I'll move it into a helper in an anonymous namespace that keeps one cached `QImage` per mode in a function-level static. The helper rebuilds that image only when the requested size differs from the cached one. `redraw_background` then assigns the cached pattern to `background_` and paints the modules over it.

Assignment works well here because `QImage` is implicitly shared. The copy is cheap, and the first `QPainter` on `background_` detaches it, so the cache is never drawn on. Keeping the cache static rather than per window means every design window shares it, since they all draw the same pattern. The cost is that two windows of different sizes in the same mode will keep rebuilding it; that is acceptable. The new image uses `Format_RGB32`, which I should check against how `background_` is created elsewhere. A test should confirm the rendered background is pixel-identical to before for both modes, and that a resize regenerates the pattern at the new size.